Rows in the join list can now be trimmed to keep only part of a file, but restoring kept conversions ignores the trim. A conversion made for one cut, or for the whole file, can be reused for a different cut. Progress totals also count the full file length instead of the part actually kept. Restoring and progress should both follow the trim.

In RestoreKept, each row's kept name is built from a recipe string: the ConversionCommandLine for the input plus a recipe tail, hashed together with the source and the encoder build. Today that command line has no trim in it. Two conversions of the same file with different cuts therefore get the same kept name, and Restore can hand back the wrong intermediate. The conversion start now passes row.Trim into ConversionCommandLine. I pass the same trim when building the recipe, so the kept name changes with the cut, and an untrimmed row keeps a recipe without one. I do this rather than add a separate key field because it keeps one source of truth for what the encoder was asked to do.

The seconds here, the overall total and m_secondsDone for restored rows, must use KeptSeconds() to match the conversion and join stages. Otherwise progress overshoots or stalls for trimmed rows. A test should check two things. First, a kept conversion of an untrimmed row is not restored once the row gets a trim, and the same goes for a different trim. Second, progress for a restored trimmed row adds the trim's length.